The host finds the installed WebView2 runtime by searching every release channel. It ignores the WEBVIEW2_RELEASE_CHANNELS environment variable and the ReleaseChannels policy, which the vendor's loader uses to limit which channels count. An administrator who allows only stable, or only beta and dev, can therefore get a runtime from a channel they excluded. The host should honour that limit the way the vendor's loader does, and fail clearly, naming the setting, when no allowed channel has a runtime. Relatedly, an empty policy value for the runtime folder should count as unset.

Today `read_runtime_overrides` fills in two things: the named browser folder and `least_stable_first`, taken from the channel-preference setting. `installed_runtime` takes only that boolean. It walks every entry of `kChannelKeys`, forwards or backwards, and for each channel looks under HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER. No setting can narrow that walk, so a release-channels limit that the vendor's loader would respect has no effect here. The header comment also lists only the named folder and the order reversal among the steering settings.

I'll add an optional `ChannelLimit` to `RuntimeOverrides`: a `std::bitset<4>` using the setting's numbering (stable 0 through canary 3), plus the setting's name for error text. It is read through the same `setting` helper, from WEBVIEW2_RELEASE_CHANNELS or the ReleaseChannels policy. Then I'll pass the whole overrides struct into `installed_runtime` instead of the boolean. There the limit acts as a filter: the loop still computes the channel index from `least_stable_first`, and it skips any channel whose bit is clear. Order and limit stay independent. I prefer this to building a separate ordered list of channels, because the existing loop already has the index and a filter keeps its shape.

Parsing has to follow the vendor's loader, not be strict. The value is a comma-separated list. Each entry, with surrounding spaces trimmed, should be a decimal channel number. Anything else (a word, an out-of-range number like 7, an empty entry between commas) counts as stable. I considered rejecting malformed values with an error, but that would make the host refuse configurations the vendor's loader accepts. While accumulating digits I'll clamp the running value at `std::size(kChannelKeys)` with `std::min`. A long run of digits then cannot wrap around into a valid channel number, and anything at or past the clamp falls through as "not a channel". Only spaces are trimmed, so a tab makes the entry invalid and it becomes stable.

If the limit leaves out every installed runtime, the start must fail rather than fall back to an excluded channel, because that is what the vendor's loader does at environment creation. The plain "no WebView2 runtime is installed" text would mislead in that case. When a limit exists, the message should say that no runtime of the channels allowed by that setting is installed, naming the setting. The too-old message stays as it is, but it now reflects only the channels that were searched.

Separately, `policy_value` currently returns an empty string when the registry value is empty or only nulls. An empty runtime-folder policy would then become a named folder of "" and be resolved against the program folder. An empty environment variable already means unset, so after stripping trailing nulls an empty result should be `std::nullopt`. That also makes an empty ReleaseChannels policy mean "no limit" rather than "stable only". The header comment, the `find_runtime` comment, and the new `<bitset>` and `<algorithm>` includes need updating to match.

Tests should pin down several things. A limit that excludes the only installed channel fails, and the failure text names the setting. "1,3" searches only beta and canary. " 2 " with spaces is accepted as dev. "x", "7" and a trailing empty entry each let stable in. A very long digit string does not wrap into a channel. The limit combines correctly with the reversed order. An empty policy value for the folder or the channels behaves as if unset.